Encoding requests and answers for the remote wire protocol takes a noticeable share of the server's answer time. The cost grows with the number of cells in an answer, so large result sets pay the most. I want request and answer encoding to be cheaper, especially for answers with many rows and columns. The bytes on the wire must not change: clients, recorded fixtures and the decoders already read the current format, so any speed-up must produce exactly the same CBOR as today.

Today `encodeRequest` and `encodeAnswer` each build a `QCborStreamWriter` over a `QByteArray`. Every map and array header, string, number and null goes through that writer, and each item ends up as a separate write through the device layer behind the byte array. For a large answer that is one device round trip per cell and per header. The format I depend on is simple. Maps and arrays are always started with a known count, and strings go through `writeText` as UTF-8 bytes. Numbers are 64-bit integers, bools, doubles or null. So the writer's generality buys nothing here, but I pay its per-item cost.

My plan is a small writer that appends directly to the `QByteArray`. It keeps the method names `writeText` and `writeValue` already call (`startMap`, `startArray`, `endMap`, `endArray`, `append`, `appendNull`, `appendTextString`), so those helpers only change their parameter type. It has to reproduce exactly what `QCborStreamWriter` emits. The head byte is the major type in the top three bits. Values below 24 go inline, and larger values use the shortest of 1, 2, 4 or 8 big-endian bytes. Negative integers are major type 1 carrying `-1 - v`, which also covers `INT64_MIN` without overflow. A double is always 0xfb followed by its eight bytes, big-endian, copied with `memcpy` so NaN and infinities pass through bit for bit. False, true and null are 0xf4, 0xf5 and 0xf6. Definite lengths mean `endMap` and `endArray` write nothing. I considered keeping `QCborStreamWriter` and only reserving the buffer. But the cost sits in the per-item calls, not in reallocation, so reserving alone would probably not be enough.

Because the output buffer is now mine, I can also reserve it up front. For a request I base the guess on the parameter count. For an answer I use the column count plus rows times columns, at a rough per-cell size. This is only a guess, so undershooting just means ordinary growth.

I still need to check the rest of `writeValue` and the encode functions. They may call anything the new class lacks, such as byte strings, unsigned appends, indefinite-length containers or tags. They may also pass plain `int` to `append`. With only `qint64`, `bool` and `double` overloads, an `int` argument is ambiguous, so those calls need an explicit cast; the compiler will flag them. The `QCborStreamWriter` include can go. `<cstring>` is needed for `memcpy`.

Tests should pin the bytes down, ideally by comparing against `QCborStreamWriter` output for the same items. The integer cases should sit on each width boundary: 23 and 24, 255 and 256, 65535 and 65536, 0xffffffff and the value just above it. Negatives need the same boundaries, plus `INT64_MIN` and `INT64_MAX`. Doubles should include NaN, infinities and negative zero. Text should cover the empty string, non-ASCII characters and an embedded U+0000. Map and array headers should use counts of 24 and more. Round-tripping full requests and answers, including the error form, through `decodeRequest` and the answer decoder should give back the same values.